Downloads that use several connections at once cannot be resumed. The partial-download record can only describe one continuous prefix of the file, so after an interruption a segmented download either starts over or, worse, is treated as a single prefix it never was. I want the record to remember each connection's range and how much of it is done, and to continue all of them after a restart. This should happen only when it is clearly the same unchanged package and the partial file is already full size. Damaged records must be refused, and records written before this still have to read.

Today a partial record is the text header "MirelPartial 1" followed by exactly four keys: url, length, etag and last-modified. ParsePartialRecord rejects any unknown key, any repeated key and any key that is missing. ResumeOffset decides whether a stored record matches the current response, and if it does, continues from the size of the partial file as one connection's prefix. Nothing in that format can say "bytes 0–3e9 are 7 done, bytes 3e9–end are 9 done". That is the gap for multi-connection downloads.

I plan to give PartialRecord a list of segments, each holding begin, end and done, and to store it under a fifth key, segments, written as comma-separated "begin-end-done" items. I keep the header at version 1 and let segments be the only key a record may lack. An old record, or a single-connection one, then reads exactly as before with an empty list, and FormatPartialRecord leaves the key out when the list is empty. Bumping the version or writing a second sidecar file would throw away records already on disk for no gain. Segments get split in whatever order the connections divide work, so I sort by begin when formatting. The file then always lists them in file order, and the parser can demand that order.

The parser should be strict, because a wrong segment list means writing bytes into the wrong place. Segments must start at 0 and be contiguous, each must end after it begins, none may pass length, the last must end exactly at length, and done may not exceed the segment's size. I also reject an empty value, a trailing comma and an item with only two fields. The digits go through the same Digits helper the length uses, so overflow and empty numbers are refused in the same way.

For resuming I add ResumeSegments(stored, partialSize, current). It returns the stored segments only if there is a record, that record has segments, the stored and current records describe the same file (url, length, etag, last-modified all equal), and the partial file's size equals the full length. A segmented download pre-sizes its file, so any other size means the file is not the one the record describes. It also requires a strong validator in the current response. A weak ETag with no Last-Modified cannot prove that bytes scattered across the file still belong together. ResumeOffset has to change as well. A segmented record's file is full size, so taken as a prefix it would look almost complete, and it must answer 0 for such records.

Edge cases I want to handle: a length of 18446744073709551615 still round-trips; a one-connection record given to ResumeSegments yields nothing rather than one whole-file segment; a partial size one byte short of length is refused. Windows line endings already work and should keep working.

The tests should pin down several things. A round trip with three segments, including one fully done and one untouched, must come back unchanged. Each malformed segments line must be refused: a gap, an overlap, a short cover, one past length, too much done, an empty segment, a trailing comma, an empty value and a missing field. Segments split out of order must come back in file order. ResumeSegments must match the table of cases above. ResumeOffset must return 0 when the stored record is segmented, even with a nonzero partial size.